Hosts that call the Scintilla whitespace and line-end messages get nothing drawn. SCI_SETVIEWWS, SCI_SETWHITESPACEFORE/BACK/SIZE and SCI_SETVIEWEOL have no visible effect, so users cannot see tabs as distinct from spaces, cannot see trailing blanks, and cannot tell CRLF from LF or CR. The wanted behaviour is what editors built on Scintilla expect. Spaces show as dots and tabs as arrows, marked everywhere, only after the indentation, or only within it. They use the host's colour, dot size and background. Each line that has an ending shows a small box after its text labelled CR, LF or CRLF. The getters must report back what was set.

Today PaintLine lays down each piece's background and the filled end of the line. It then draws the selection band and paints the text through PaintPieces. When there is no selection, or neither high contrast nor a selection foreground is in force, it paints in one pass and returns early; otherwise it draws in three clipped parts. PaintText then moves `right` along past the composition or the line. Nothing looks at blanks or at the characters past a line's end. The look now carries viewWs, the whitespace colours and size, and viewEol, and the dispatcher stores them and repaints when they change. So the missing piece is only the drawing.

Blanks need two passes. The host's whitespace background has to go under the selection and the text, so I paint it right after the eol fill. It comes only when wsBackSet is on and high contrast is off, matching how the other host colours step aside. The marks have to go on top of everything, including the selected part. That means the early return in PaintLine can't stay. I turn the three-part clipped painting into an else branch so both paths fall through to one final mark pass. I use one function, PaintBlanks, with a `marks` flag rather than two near-copies. The rule for which blanks count sits in a small BlankMarked helper. Indentation ends at the first byte that is neither space nor tab, clamped to the text size, so an all-blank line counts as fully indented. That matches Scintilla's after-indent and only-in-indent modes.

A space's mark is a square dot of wsSize scaled through the metrics, centred in the cell. A tab's mark is a shaft from two line-widths inside the cell's left edge to a tip two line-widths short of its right edge. The head is short rows stepping back from the tip above and below, at least two deep and growing with the line height. Its colour is wsFore when set, else the style's own foreground, passed through the palette. Marks inside the selection's x span take SelectedFore instead, so they stay readable on the selection back. PaintLine already has left and right from SelectedSpan. I pass them only when something is selected, and pass zeros otherwise so the span is empty.

The line end is a separate step, PaintLineEnd, called from PaintText after either the line or the composition. It compares the line's text end with the next line's start. If viewEol is off, or there is no gap as on the last line, it returns `right` unchanged. Otherwise it reads the ending text, names it CRLF, CR or LF, and fills a box just past the text in the ending's style foreground. The label goes on that box in the style's background colour. It returns the box's right edge relative to origin, so the header rule and anything else using `right` see the wider row. In the composition case I pass origin plus the composition width and add the width back, so `right` keeps meaning the same thing. I need cstring for strlen.

One edge case is a tab's cell that is narrow at small sizes. The arrow rows may then overlap or invert, and FillSolid with an inverted rect probably draws nothing, which is acceptable. Another is where the selection's boundary falls inside a blank. I colour each mark by its left edge, which matches the cell-based selection.

A test should fill the text with leading spaces, an inner space and a tab, plus CRLF and CR line ends. It sets a red whitespace foreground and checks, for each of the four modes, which of positions 0, 1, 3 and 5 get red pixels. It should confirm a bigger size gives a much bigger dot and that the green background shows. It should check that box ink after line 0 exceeds that after line 1, with none after the last line, and that the getters round-trip.